The load tool cannot drive schedule requests (SRQ) today, so a schedule workload cannot be load-tested. It should accept an srq request type taking event, round and heat, with an optional trailing +. The payload must be sent the way a device sends it, and the usage text should list the new form.

The usage string in this file lists every REQUEST form the load command accepts, and srq is missing from it. The parser in the other file is gaining an srq branch. That branch builds an SRQ message from the E,R,H arguments and expects an SRP reply. In single-byte mode it shifts the payload by +71 per character, the same scrambling the rff upload now uses. So here I only need to advertise the new form with the same bracketed optional ",+" notation rfq uses, keeping it next to the related sls entry. The wrapped second line then carries rff and req. I drop the existing " |" separator after srq at the end of its line. Line lengths stay similar so the help output still aligns under "REQUEST:".

A test should check that the usage text includes srq:E,R,H[,+] and still lists rff:@FILE and req:CODE[:PAYLOAD]. Separately, parsing srq:1,1,1 should yield expected code SRP.